When a program is translated and some instructions are unsupported, or translation is refused at a particular instruction, the report names the listing line and mnemonic by walking the program's token stream again. A caller that has already produced the listing (to show it, for example) causes that work to be done twice. The caller should be able to hand its existing listing to translation so the report takes its lines and names from it. When no listing is given, results should be exactly as they are today, and the walk should happen only if a line actually has to be named.

Today translateProgram runs the Translator and then, if there are unsupported entries, calls describeUnsupported once. That gathers every offset, asks listingLinesAt for their lines in one batch, and calls listedNameAt once per entry to fill the mnemonic, skipping StrayOperand entries. On a refusal with a known offset it does the same for a single offset through a one-element span. All of these helpers come from a separate listing_lines module that walks the buffer on its own. The listing text that a caller shows to the user comes from buildListing, which is yet another walk. So a caller that displays the listing and also translates walks the stream once for the text and again for the places.

The listing side is being reworked so that one walk produces a ProgramListing. That walk always builds the text. When asked, it also records lineStarts, where each line begins, and names, the instruction name together with the range from just past the previous non-filler token to the end of this one. Queries are lineAt and nameAt. I want translateProgram to accept an optional const ProgramListing* after the report and use it when it is given. If the caller passes nullptr, the function builds its own with listProgram, so existing callers keep working. The separate listing_lines include goes away.

I keep the fallback lazy. It lives in a std::optional that a small lambda fills on first use. Successful programs with nothing unsupported, and refusals without an offset, never walk the listing. On the refusal path the lambda is called twice, once for the line and once for the name, but the optional means the walk happens only once. Building the listing before translating would be simpler, but it would charge every translation for something most of them never need. describeUnsupported becomes placeInListing. The batch of offsets is no longer needed because lineAt is a binary search over lineStarts, so the loop just asks once per entry. The StrayOperand exception stays as it is.

There is one edge to watch. A listing the caller hands over is trusted as given. If it carries only one line start and no names, every offset maps to line 1 and every name comes back empty. That should be harmless, not a crash, which matters for callers that build a partial listing. The refusal branch still clears unsupported first and only then names the refusal offset.

Tests should pin down that a report built from the caller's listing gives the same lines and mnemonics as one built from the function's own listing. The program for that is LD, SFTR, NEG, END, which has two unsupported entries. A second test hands over a hand-made one-line listing and checks that the second entry reports line 1 with an empty mnemonic, which proves the given listing is really the one consulted. On the listing side, tests should check that listProgram's text equals buildListing's, and that lineAt and nameAt agree whether they are asked at the filler in front of a token or at the token's first byte.